Files whose NTFS attributes spill into extension records (those with an attribute list) are always handed to the slower library path. Such files are common on fragmented volumes. For in-use, non-directory files, the engine should read the name and data size itself, matching what the library reports.

Today the record parser refuses any record that carries an attribute list. So fillOwnRecord falls back to TOwnRead::Library for every such file, even a plain in-use one whose name or unnamed data stream simply lives in an extension record. I want the enumerator to follow the list: read the list (resident, or from its own clusters through tsk_fs_read), read each extension record it names, and join the preferred name and the unnamed stream's size into the base record. I keep folders, torn base records and deleted files on the library path. A deleted file's extension records were freed and may hold anything. A folder's index may sit in extensions.

The header needs a declaration for joinExtensions. It also needs scratch state kept across calls so each record does not allocate: a second TMftRecord, a byte buffer for extension records, one for a non-resident list, and a UTF-16LE name buffer. The name buffer is needed because the name pointer must outlive the extension buffer, which gets reused. The join fails closed. A sparse or short list read, a list that doesn't parse, or stream parts that don't line up all return false, and the library then reads the file. Tests should pin a name found only in an extension, a data stream split across records, and the fallbacks.